The sub-second correction to the clock is done in the wrong place. The Linux clock-setter asks the internet layer afterwards for the timing of the last reply and brings the page's whole second up to date by itself. The dry-run report works out its own offset separately. Each page fetch should deliver its text together with what is known about that reply's timing. The clock should then be given an instant that is already exact to the nanosecond, so that every platform and the dry-run report use the same figure.

Right now `GetUrlText` returns a bare string. The timing of the reply lives on as hidden state, which `LinuxPlatform::SetLocalClock` reads back through `internet_.LastReplyTiming()`. That is a side channel. It only works if nothing else fetched in between. It also ties the nanosecond arithmetic to one platform: Linux has its own `BroughtUpToDate` on `timespec` with a carry into `tv_sec`. Meanwhile the dry-run `PrintReport` recomputes `PastPageSecond` by hand.

My plan is to have `GetUrlText` return a small result that carries the text and, probably, the optional reply timing. Bringing the time up to date becomes one shared function that works on `DateTime` and takes the steady "now" as an argument. It yields a whole second plus a fraction. Because the page second is whole, the split from `SplitWholeSeconds` can go straight into the serial seconds and the fraction with no carry step. `SetLocalClock` then takes that precise time and only copies the fraction into `tv_nsec`. `PrintReport` passes `request.fraction` to `ClockOffsetSeconds`. Other platforms' `SetLocalClock` and the dry-run platform still need a look for the signature change.

The tests in this file must keep pinning the text behaviour, now through `.text`:
- The whole body comes back in order, with 2048-byte reads.
- An unreachable address gives empty text and closes only the session.
- A failure mid-body returns the first 3000 bytes.
- Bytes above seven bits stay one character each.

When the host is unreachable there is probably no timing at all. In that case the clock should fall back to the bare page second with a zero fraction. That is worth covering where the shared function is tested.